Saving a song writes a temporary file beside it and then renames it over the old one. If the process is killed partway through a save, that temporary file stays in the folder for good. Each killed save leaves another one, and nothing ever cleans them up, so the user's song folder slowly fills with stray "song.drm.tmp…" files. The next save of the same file should remove these leftovers. It must only remove ones that clearly belong to a save that has ended. It must never touch another file's leftovers, anything still being written, or files that only happen to look similar.

Today replace_file_with builds the temporary name inline from the target, ".tmp", the pid and a static atomic counter. It opens that name with O_EXCL and, on the normal path, renames it over the target. The comments say no temporary is left behind, and that holds for every checked failure, because those paths clean up. A kill between the open and the rename leaves the file behind, though, and nothing notices it later. That kind of leftover is what I need to handle.

The natural moment is the next save of the same target, just before its own temporary is created. At that point I already know the directory and the name prefix, so I can scan the directory for names starting with the target's name plus ".tmp". A global sweep at startup would be the other option, but it would have to guess which folders to look in. Tying the sweep to the target keeps it narrow.

The hard part is deciding what counts as abandoned. I'll move the name building into a helper and add a parser for what follows ".tmp". It must be a positive pid, a '-', then a number that runs to the end of the name. Anything else, such as no dash, a trailing dash, trailing junk, a leading dash or a pid that overflows pid_t, yields 0 and is skipped. I use from_chars so an overflow gives an error rather than a wrong pid. A pid is treated as ended only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and a live writer may be about to rename its file, so those stay. I also skip our own pid, because this process may have a save of its own in flight. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by our effective uid. That keeps directories, symlinks and other users' files untouched. Failure to open the directory simply skips the cleanup, since this is a best-effort sweep and must not fail the save. The DIR goes in a unique_ptr with closedir so that it is always closed.

The header comment for replace_file_with should also say what a kill leaves behind: the old file or the new one, whole, plus at most its temporary, which the next save removes.

The test should get a really dead pid by forking a child and reaping it, and use the parent's pid as a live one. It then writes the real leftovers beside the song: two named song.drm.tmp<dead>-<n>, one of them a partial write. Around them it places decoys that must survive. These are another file's temporary, a live process's temporary, names that are malformed in each of the ways listed above, and a directory with a valid-looking name. After a save, the folder should hold exactly the song and the decoys, and the song should have its new content.